The list-view and tree-view notification describers treat every incoming notification as the full list-view or tree-view structure before checking what it is. Focus, key, click and unrecognised notifications do not carry that structure, so the code reads memory the sender never provided. The describers should read only what each notification actually supplies, with every description string staying the same.

Right now DescribeList casts the header to NMLISTVIEW and reads iItem up front, then switches on h->code. That read happens even for NM_SETFOCUS, which sends only a bare NMHDR, for LVN_KEYDOWN, whose payload is a key-down structure, and for any unknown code that lands in "other". NM_CLICK uses NMITEMACTIVATE, so taking iItem through NMLISTVIEW depends on the two layouts lining up. DescribeTree has the same shape: it reads nm->action through NMTREEVIEW before it checks for NM_CLICK, NM_SETFOCUS, TVN_KEYDOWN or "other".

I'll put a first switch in front of the cast. It returns early for the notifications that lack the big structure, reads the click index through NMITEMACTIVATE, and handles "-all" there too. It falls through only for the codes known to carry NMLISTVIEW or NMTREEVIEW. Guarding each case separately while keeping the early cast would still leave the read in place, so the cast has to move after the check. In the second switch the default branch then covers just the last remaining code: LVN_ITEMCHANGED in the list, TVN_DELETEITEM in the tree. A test should send each light notification with only its real structure and check "focus", "key", "click:N", "click" and "other". It should also check that the insert, delete, changing, changed and expand strings come out exactly as before.